Opened datasets keep every cell as its own QVariant in a per-row vector. A query over a year of inquiries, around 100 000 rows, therefore costs one heap value per cell, and memory grows far beyond the data itself. Rows should be held compactly instead, while nothing visible changes. Every text must come back exactly as stored: empty strings, date-looking texts, near-dates, Cyrillic, a BOM, a lone surrogate, emoji and very long strings. Searching and sorting must behave as before. A value set while editing must keep its own type, and cancel must restore the stored row. A test should pin all of this down.

Today `fetch` builds a `Row` of QVariants for each result row and pushes it into `out.rows`, and `MakeSortKey` case-folds every text into a QString inside its key. So every text cell is a separate heap string, and sorting allocates a folded copy per row. The cost is the per-cell QVariant, not the data, so the fix has to change the storage itself; trimming around it won't do. I'm moving the rows into a column-wise `TRowStore`. Each cell becomes a kind byte plus a 64-bit slot holding an integer, a double's bits, or an offset and length into a per-column UTF-16 arena. Anything else, such as blobs or a QDate or bool set while editing, is kept as a QVariant beside the slots.

Stored dates are common, so a "dddd-dd-dd" text becomes just its digits. That makes the decoding rule the risky part. Only exactly ten characters with dashes at positions 4 and 7 and digits everywhere else may take that path. "2026-3-18x" and "2026-03-1a" must stay plain text, and "0000-00-00" must round-trip with its leading zeros intact. Plain UTF-8 is decoded straight into the arena. Text that isn't plain goes through `DecodeDbText`, so a BOM and a lone surrogate have to come back unchanged. The length field is 24 bits, so a 70 000-unit string still fits, but it is worth testing. An empty string must come back as a non-null QString, not a NULL.

Sort keys no longer carry the folded text. Search and sort now read a folded shadow per column through `foldedText`, and that shadow has to equal `toCaseFolded()` of the value. Because of that, `install` must drop the shadows, clear the edit buffer and reset `m_bufferCells`. Call sites that took `const QVariant &` from a row, like the keep-id lookup, now get a value from `m_rows.value(...)`. `rowMemoryBytes` lets the test check that the store reports its size.

The test writes these awkward texts through a writer query and reads them back through a journal query. For each row it checks the type, non-nullness, exact text, the folded shadow and the date column. Then it sets a QDate into the text column and a bool into the date column, checks that both keep their types, cancels, and confirms the original strings are back.